Opening a zip archive that holds many thousands of entries is slow, and saving it afterwards is slow too. Reading the table of contents does far more work per entry than it needs to, and a rewrite then handles every entry's record one at a time. Loading and saving such archives should take time in proportion to their size with a small constant. The results must not change: the same entries, the same duplicate-name errors, the same damage checks. Large archives are a normal case, and today they make the app feel stuck.

Right now readCentral reads the central directory into a local QByteArray and walks it record by record. For each record, readRecord makes two heap copies with central.mid: one of the whole record into ZipRecord::central, and one of the raw name. describe then decodes that copied name. The name table is probed with contains and then filled with insert, so every new name is hashed and looked up twice. Once the records are read, readLocalHeaders always sorts an index list by localOffset, although most archives already list their entries in the order they lie. With thousands of entries, these per-entry allocations and repeated lookups add up.

My fix is to keep the directory bytes in one place, in the layout, and have each record remember only where it sits: centralAt and centralSize. The name becomes a QByteArrayView into those same bytes. decode_entry_name already takes a view, so describe can take one too. I prefer this to keeping the per-record QByteArray with implicit sharing. A mid still allocates and copies, and the rewrite side can then send runs of untouched records out as slices of one buffer and not piece them back together. That side has to change with it. moveOffset now writes into the shared buffer at centralAt plus offsetAt or zip64OffsetAt. copyCentral takes an edited record's header from a mid of the buffer. Both are part of the same effort. Since the layout owns the buffer, the name views stay valid while describe runs. Nothing keeps a view beyond that, because describe turns the name into a QString.

For the name table I do a single lookup with operator[] and compare the table's size before and after. If it grew, the name is new, and I store the entry's index, or -1 for a folder or an unreadable name. If it did not grow, the name was seen before. A readable duplicate returns the same DuplicateName message as today. An unreadable duplicate leaves the existing value alone, which matches the old behaviour where nothing was inserted. I work out whether the entry is a file (the name not ending in '/') once and use it both for the stored value and for appending to entries. I also reserve records, entries and names up front from end.count.

In readLocalHeaders I check is_sorted first and sort only when the list is out of order. Equal offsets come out the same either way. The existing "share the same bytes" check still catches them, since previousEnd will be past the first one. While walking neighbour pairs I also record each entry's spanEnd: the next entry's localOffset, or centralOffset for the last entry. That is where its bytes must end. Later code can then use that bound and not work it out again. The reader still gets `next` as before, which for the last entry is its own offset.

The edge cases I care about are these. Archives listed out of place order must still be sorted, so each spanEnd belongs to the right neighbour. Folders must appear in names as -1 but never in entries. A duplicate whose earlier copy was unreadable must not be overwritten. Zip64 records must still have their offset field found relative to the record, since offsetAt and zip64OffsetAt stay record-relative.

Tests should cover a large archive loading with the same entries, names and indexes as before. They should check duplicate readable names for the error text and duplicate unreadable names for tolerance. An archive with local headers out of directory order should load and show correct span ends, the last one equal to the directory's offset. Finally, a rewrite that shifts offsets, including zip64 ones, should produce a directory whose untouched records match the old bytes except for the moved offset.